The analysis results keep every per-direction quantity as a pair of separately named fields with an X or Y suffix, and the letter misleads: "X" means the ritti orthogonal to X, which resist Y translations. Except for the flexibility pair, whose letter follows the translation. Code that treats both sets has to be written twice or go through hand-made reference bundles, and it is easy to pick the wrong member. I want each set's results grouped and named by the translation it resists. The exported JSON keys and their order must stay exactly as they are.

Right now the results struct lists every per-direction quantity twice: ritElementsX/Y, ritMatrixX/Y, familyX/Y, familyCountX/Y, stiffnessCentreX/Y, stiffnessWeightX/Y, familySizeX/Y, familyMeanMatrixX/Y and flexibilityX/Y. The enum Direction { X, Y } exists, but there are accessor helpers only for ritElements, ritMatrix, family and familyCount. So the stiffness-centre code builds a FamilyResults bundle of four references and passes it in beside the direction. The JSON writer spells out every pair by hand. Adding a quantity means another pair, another helper, another pair of key lines.

The deeper trouble is the letter. Direction::X is the set of ritti orthogonal to X, with beams along Y, giving stiffness against Y translations, and its centres are X coordinates. The letter on ritMatrixX and familyX follows that convention. flexibilityX, though, is documented as the inverse of the Kxx block, which is the other set of ritti. One struct mixes two meanings of the suffix. That is exactly the kind of thing that gets a caller to take the wrong array.

I'll name the enum after the resisted translation, alongX and alongY, and gather one set's results into a single struct. AnalysisResults then holds two of them behind operator[](Direction). A small function gives back the letter each set is known by outside, "X" for alongY. That keeps file keys, window names and test messages stable without the enum carrying the confusing letter itself. A constant array lists both directions in the program's order, alongY first, matching the old X-then-Y order. I thought about keeping the paired fields and just adding helpers for the rest. That keeps the duplication and the struct's layout, and the helpers themselves encode the mapping, so grouping is cleaner. ritStoreys, globalStiffness and deformedShape aren't per-set and stay at the top level.

The delicate point is flexibility. Old flexibilityX (Kxx⁻¹) belongs to alongX, the set exposed under the letter Y. Wherever the deformed shape is computed, that assignment has to be made by meaning, not by letter. I still need to look at that code and at anything that reads the flexibility arrays. In the stiffness centres, the old Direction::X used the node's x coordinate, so the new condition has to pick at.x for alongY. familyCount defaults to 0 inside the per-set struct, as both counts did before. I'm also giving both structs a defaulted operator== so tests can compare whole results. That needs the array types to be equality-comparable, which I should confirm.

Callers move over too. The JSON writer can loop over both directions and build each key from the base name plus orthogonalAxis. It has to keep producing ritElementsX before ritElementsY, familyCountX before familyCountY and so on, in the same overall sequence. computeStiffnessCentres loses the reference bundle and works on r[d] directly. The condensation tests switch from ritMatrix(r, d) to r[d].ritMatrix and print " X " for alongY. Everything else that uses Direction::X or Direction::Y or the suffixed members needs the same translation.

Tests should pin down that the JSON key names and order are unchanged for a known model. A stiffness centre for the alongY set should be an X coordinate computed from node x positions. The flexibility of alongX should invert the Kxx block of globalStiffness. And results[alongX] and results[alongY] should be distinct storage, so writing one never shows up in the other.